Floor 14's newcomer stories (events 1406–1413) are not written yet. They need their speakers' standing portraits for the characters who arrive around floors 13 to 16. Some of these scripts also fight several battles in a row, and the script state can only hold one. Floor 14's stairs, movers and relay points should also be checked like floors 2 to 13.

The shared script header has standing-portrait constants only up to Drusk, for floors 10 to 12. ScriptData carries a single battleStep, so a script can run one battle at a time. The new floor 14 stories need portraits for Nessaret, Tamsk, Bolvi and Ormelda, and some of them run several fights in sequence. I'm adding the four portrait paths next to the others. I'm also giving ScriptData a BattleChain member, taken from the battle-chain header under events/kinds and zero-initialised like the other fields. Putting chain state in ScriptData keeps each script's progress in one place. It sits beside battleStep, not in its place, so scripts with a single battle stay as they are.

The scripts go in a second floor-14 file. Its registration function has to be declared with the other B registrations and called in RegisterAll after RegisterFloor14Events. On the test side, the mover table test's bound of floor 13 becomes a Written(floor) predicate covering floors up to 14. Stairs, movers and relays on floor 14 then have to land where the maps expect. Every floor-14 mover also has to run at least once, or the test fails.